Every call to a prepared expression's Value runs the whole wrapper function the script builds around the expression. That costs a full function invocation each time, even though the body does nothing but compute the expression and store it as the result. Prepared expressions are evaluated repeatedly, so this overhead matters. Value should compute the expression directly in every script language and should still see current variable values. An expression that ends up evaluating itself must still stop with a script error rather than running out of stack.

Today TrvsPreparedExpression::Value just calls func_->Invoke(noArgs_). The function that PrepareExpression wraps around the source is, in the normal case, a body whose main statement is a plain statement list. That list assigns the expression to the Result local and then possibly exits, for languages that spell it "return". Invoking this sets up a whole call so that one assignment can run. I want to find the assigned expression once, in the constructor, and keep it. Value can then call GetValue on it directly, falling back to Invoke whenever the body has any other shape.

The matching has to be strict. I descend through plain TrvsStatement lists, compared by exact typeid, as long as each holds a single plain list. The first child must then be a TrvsAssignmentStmt with no compound operator and no append. Its target's PlainVariable must be the body's own Result local, and that local must exist. Every later child must be an exit TrvsFlagStmt. If anything differs I return null, so Value keeps today's behaviour. The fallback on null is what matters here, because each language probably builds the wrapper a little differently.

Skipping Invoke also skips whatever call-depth counting it does. A host method that calls back into the same prepared expression would then recurse until the stack runs out. So Value wraps the direct evaluation in a DepthCount on script_->CallDepth(), and that guard should still raise an error.

The header needs the stored pointer and an EvaluatesDirectly accessor so tests can check which path is taken. The test should cover all four languages. It should check that EvaluatesDirectly is true, that "X * 10 + 1" gives 21 and then 31 after SetVariable changes X, and that an "Again + 1" expression whose host method calls back into it throws EScriptError.